On a dark slide carrying a table, such as navy with a white-and-pale-blue table in a Gothic face, the layout takes each row as one line. Recognition then returns the first and last cells and drops the middle one, so "処理時間 平均 45分 平均 12分" comes out without "平均 45分". Missing table values are a silent loss of data. Each row should be read whole, with every cell in its own place in order. This should be checked by a regression test on such a slide, next to the existing Mincho dark-slide table case.

The existing polarity test for a table on a light panel of a dark slide builds its image inline. It renders a Mincho title at 170%, a footer and a fixed 4×3 grid of cells starting at y 215. It then repaints five hard-coded boxes: the navy ground, a blue head band at y 200 and three body rows 120 pixels tall that alternate white and pale blue. Under those grounds it keeps the glyph shapes and swaps in each box's ink colour. That test only checks the order of lines between title and footer. It cannot produce a different face, a different number of rows or different offsets.

The new failure appears in a close variant of that slide. The face is Noto Sans CJK JP, the title is smaller at 141%, the band starts at 180 with text from 216, and there is a fifth row of yen figures. Here the layout merges each row into one line. The models read the first and last cells but skip the wide middle stretch between the blanks. The repair belongs in the standard pass: a step after readLineEnds, called readLeftOutInk. It looks for ink pieces of the line's size on its band, between the first and last read symbols, that no symbol or other line covers. It groups those pieces into runs, reads any run about a character and a half wide or more on its own, and inserts the result where it stands when the read is sure. readLineEnds already handles what lies past the ends, so this step only looks between them. It is capped at 32 reads per page so a picture broken into text-sized pieces can't cost much.

On the test side I don't want two copies of the slide painting. I'll pull the image building into an anonymous-namespace helper, tableSlide, taking the family, the title size in percent, bandTop, textTop and the cell rows. Cells are placed at textTop plus 120 per row. The boxes become the navy ground, the blue band at bandTop, and one box per further row at bandTop plus 120·r. Odd rows are white and even rows pale blue, which matches the current alternation: row 1 white, row 2 pale, row 3 white. The pixel-repainting loop stays as it is and the helper returns the RasterImage. The Mincho test then calls tableSlide("IPAMincho", 170, 200, 215, …) with its old cells, so its image should come out as before and its ordering assertions stay the same.

The new test, StandardPassTables.ACellTheModelsLeaveOutOfARowIsReadInItsPlace, renders the Noto variant with five rows. For rows 1 through 3 it finds the read line that starts with the row's first cell. That line must exist; otherwise the failure message prints every read line. With white space removed, it must equal the three cells joined, which checks both that the middle cell is present and that it sits in the middle.

Edge cases are in the scope, not the test. The yen row is included so the table has its real height, but I don't assert on it. Its digits and commas are narrow pieces, and whether they group into one run is less predictable. The head row sits in white on blue, which is a different polarity problem, so it is also left out of the check. Matching by prefix with rfind at 0 assumes the first cell comes out intact at the start of the line. That holds in the failure described, where the first and last cells are read.

What the test pins down is a row-level outcome: no cell dropped and no cell out of order. It says nothing about how the left-out stretch was found. That leaves room to tune the thresholds in readLeftOutInk without rewriting the test.